The headless command-line program still links Qt Core, only to parse its arguments and to read and write profile JSON. A headless tool should carry no Qt at all and load Qt only when the plug-in module or a host library opened on demand needs it. The program should link no Qt library, and image stamps should keep working. A GIF needs a Qt image plug-in to be read, and it should now be read on demand without an application object. The stamp must be placed with the file's real pixels, not a blank or wrong image.

Today the loaded-libraries test treats libQt6Core.so in the program's ldd output as proof that ldd read anything at all. Its header comment says the program links no Qt Gui or Qt Widgets and names no other Qt library, so Qt Core is accepted as a link-time dependency. The program pulls in Core only for its command-line parsing, done with QCommandLineParser, and for its profile JSON, done with QJsonDocument and its relatives. Neither needs Qt. I am moving those to a hand-written parser and to nlohmann::json, so the program's own link line loses Qt entirely.

Once Core is gone, the test needs a new anchor for its sanity check. libqpdf.so is a library the program must link anyway, so I check for that instead. I also add an expectation that nothing whose name holds "libQt6" appears in the program's links. That relies on holdsLibrary matching by substring, which the existing calls probably do, but it still needs a look. The existing loop over the on-demand libraries, checking both program and module, stays as it is.

The real risk sits in the image path, not the parsing. With no Qt in the program, the host image reader library is the first thing to bring Qt in, and nothing has created an application object. PNG decoding is built into Qt Gui, so the current PNG case does not test the harder part. GIF is read through a Qt image plug-in, and plug-in lookup is exactly what tends to depend on application setup. So I add a GIF stamp case. It expects the same libqmhostimages.so to be opened and carries the same other fields as the PNG case. That checks the on-demand loading as well as the read itself.

Loading the library is not enough, since a reader that silently fails could still place something. So the test writes its own 8 by 8 GIF with a two-colour palette: red indices in the left four columns, blue in the right four. After stamping, it runs poppler's pdfimages on page 1 and loads taken-000.png with QImage. It asserts the size is 8 by 8, then samples (1,4) and (6,4), well inside each half so edge scaling cannot blur the result. The test binary may still use Qt, since only the program must not link it. The three image profiles differ only in name and file, so I fold them into one loop over pairs; that needs <utility>.

Other places move with this. The host's keepQtLoaded comment says the host links Qt Core only, and now it should say the host links no Qt library of its own. ProfileToJson and ProfileFromJson now deal in std::string, so the round-trip tests that use QJsonDocument convert to and from QByteArray at their edges. The new parser has to keep the behaviour the old one gave, which the command-line tests should cover separately. That means single-dash long options, values given as the next word or after "=", "--" ending option parsing, "-" taken as positional, stopping at the first positional word where asked, and naming every unknown option. The JSON reader must keep its integer-range and NUL checks, and its base64 handling, now behind its own decoder.

In short, the test should pin three things: the program links qpdf but no Qt, a GIF stamp opens the host image reader library on demand, and the stamped GIF comes out of the PDF red on the left and blue on the right.